When the bundle uses the setup-engine layout, the checker stops right after it resolves the installed application's launcher. The launcher build note never appears: users aren't told whether the windowed (quillrunw) or console (quillrun) build ships. Engine-layout bundles should get the same subsystem note as plain bundles, and it should be about the application's launcher, not the self-extractor. The installer-name mismatch warning should not fire for engine layouts, because there the installer starts the setup engine and not the launcher.

Right now the function finds the .exe in Windows/ or Windows_Pure_64_Bit/ and fills launcherFolder_ and launcherBase_ from it. Then, if isEngineLayout says the folder holds the setup engine, it calls checkEngineLayout to get the application's launcher, sets engineLayout_, fills both fields again from that path and returns true. Because of that early return, engine-layout bundles skip the peSubsystem probe and its windowed/console Note. They also skip the installerName comparison, which is correct for them but only happens by accident.

My plan is to hold the launcher path in one local variable. It starts as exe and becomes the application path when the engine layout applies. launcherFolder_ and launcherBase_ then get computed once from that variable, and the rest of the function keeps running instead of returning. The subsystem probe and its Note then use the real launcher path, so in engine layouts the note lands on the application executable and not on the self-extractor. I could copy the subsystem block into the engine branch instead, but that duplicates code and the same inconsistency could creep back.

Once the early return is gone, the installerName check would run for engine layouts and compare against the application's name. That would raise a spurious warning. So I'm adding !engineLayout_ to that condition. The warning there still reports on exe, which is fine because it only fires for plain layouts, where exe and launcher are the same file. The empty-result path from checkEngineLayout still returns false. For tests: an engine-layout bundle whose application is a GUI or console PE should get the matching Note on the application path, should get no installer-name warning, and plain layouts should behave as before.